When the work log's earlier entries cannot be read back from disk, the totals are corrected, but only by rewriting the recorded sums of what was put on disk. Afterwards those sums describe only the lost entries, so anything that relies on them later, including another read-back, probably gets wrong figures. The head sums should keep meaning what was put on disk, and the running totals should still drop only what was lost. Loading a log should also follow one path whether it spills to disk or stays in memory, so the two cannot drift apart.

Today, when `readBack` finds the disk did not return everything, it walks `head_.entries` (what did come back) and subtracts each entry's seconds and billed amount from `headSeconds_` and `headBilled_`. It then takes the reduced values off `seconds_` and `billed_`. The running totals end up right, but the head sums no longer hold the sums of the entries put on disk. They hold only the lost part. That is also why those two fields had to be `mutable`: a const method writes to them.

I want the head sums left alone. The same totals come from subtracting the full `headSeconds_` and `headBilled_` from `seconds_` and `billed_`, then adding back each entry in `head_.entries`. The arithmetic gives the same result, and `headSeconds_` and `headBilled_` stay "the sums of the entries put on the disk". Then they can drop `mutable`, which the compiler checks for me: any const method that still writes them stops building. Whether another read-back or a later save reads these sums after `headLost_` is set still needs a look. That is the case where the old figures would have been wrong.

In `read`, the disk path and the in-memory path are two copies of the same parse. If an `append` fails, the code calls `clear()`, zeroes `result.damaged`, and falls through to a second loop that parses every line again; if `ScratchFile::make` fails, it goes straight to that loop. I am folding both into one loop. With a file, every readable entry except the last is queued to the disk. Without one, each earlier entry goes to `add` with its original line kept. On a failed append I clear, drop the file, reset the damaged count and go round once more without a file. That retry can happen only once, because with no file the write check never fails. The reserve for the tail happens only on the in-memory pass.

On success, the disk path currently sets `seconds_ = headSeconds_`, which overwrites rather than adds. I am changing it to `+=` for both totals. That way both paths only ever add, and whatever `seconds_` held before this point is not thrown away. It is probably zero there, but that still needs checking. In the no-file pass `headSeconds_` and `headSize_` stay zero after `clear()`, presumably, so the `+=` and the `headFile_` hand-off do nothing. The last entry is then added with its line, as before. Lines that are empty are skipped and unreadable lines count as damaged on either pass.

Tests should pin down several cases. After a partial read-back, `seconds_` and `billed_` drop by exactly the lost entries, while the head sums still equal what was written. A failed `append` mid-load must leave the same totals and damaged count as a load that never had a disk. A log with one entry, or only damaged lines, must load correctly on both paths.